A change-triggered job whose target, deploy or version folder lies inside one of its source folders sets itself off again: each run's own writes look like new changes, so runs chain endlessly. The watch should ignore the folders the job itself writes into.

Today TJobTriggers::Read builds a TChangeTrigger over JobSourceFolders and nothing else, so every file a run writes below a source counts as a change. That happens whenever a project's target folder, its deploy folder (when FUpdateToOther is set), or the version folder of whichever of those receives the run, is nested in a source. I want a header-level function that, for each project of the job, collects those written folders. For each source, it keeps only the folders that lie below it, spelt as the source plus the part below. That way they match the roots as the watcher spells them. VersionPrefixBelow and VersionFolderOf probably already do the path work.

The result has to be kept as FLeftOut next to FWatched. It also has to count in the "same" check, since a changed target must rebuild the trigger, and it is passed through to TChangeTrigger and the folder watcher. Connect jobs stay as they are. Tests should check that a nested target, deploy folder and version folder are left out, that folders outside the sources are not, and that a blank target adds nothing.